Today the web page can only watch a finished recording that it gets whole. It cannot follow a game that someone is still playing, even though the table already knows the live games and has watchers for them. A watcher should get a fresh game that plays the live game's lines as they arrive. It should keep to the player's time, jump ahead when it falls well behind, and play on normally once the game ends. While following, the watcher's keys must not steer the game. Lines that are not a playable recording should be refused and leave the game untouched.

Right now PagePump has two ways to play a recording. watch() takes a whole text at once, checks it, and keeps a single watched_ Script that the pump walks from next_ to end_. Nothing lets the page feed it more lines later. Pump's skip_waits stops as soon as it reaches end_, and playing() decides the game is over once the commands and trailing waits run out. A live game arrives in pieces, so a follower would stall or finish early.

I'm adding a follow() constructor and follow_more/follow_end on PagePump, backed by new follow, more, hold, skip and close on Pump. Each piece that comes in is parsed on its own, the same way watch() judges a recording. It is kept in a deque of unique_ptr<Script> so the Commands the pump iterates over stay put in memory. Pump keeps a queue of pointers to them, and skip_waits moves to the next piece when the current one runs out. Rebuilding one growing Script would be simpler, but it would invalidate next_ and end_. The pump must not run ahead of what is known. hold_ is the larger of the time the table told and the sum of the waits seen (given_at_). If the game falls more than catch_up_ms (2000) behind, it jumps forward at once. follow_end turns whatever hold is left past the last command into a trailing wait, so the game then behaves like a played recording. menu_end ("終了") clears the pieces and stops following.

Edge cases: a bad piece returns -2 with the error set, and nothing of it is played. Times told before start() only raise the hold. If time_ms is negative, no time was told. followed_lines_ and followed_bytes_ count what has been accepted, and the size limit probably has to cover the running total. Tests should check that lines split across pieces play the same as the whole recording. They should also check that the game never goes past hold, that it catches up after a big gap, that the script after follow_end matches, and that a refused piece changes nothing.